The path and program-file helpers (program file location, path/text conversion, system error text) live under shell, yet acquisition, store, horse conversion and their tests depend on them. Non-shell code should get these file utilities without reaching into the shell layer.

In this form, MakeSettings builds the settings object from shell::ProgramFile and shell::TextFromPath. It swaps the program file's extension for ".ini" to decide whether the default settings file applies. If not, it sets the file name from the path's CP932 text. Nothing about that is shell-specific. The helpers are general file and encoding utilities, and StoreLayout, ShellTexts, the horse master tests and the acquisition tests all use them the same way. I want them in their own files module as files/ProgramFolder.h, with WholeFile.h beside it, under a files namespace.

I'm moving the code rather than just re-exporting it from shell, because re-exporting keeps the dependency pointing the wrong way. Every caller then needs the new include and qualified names. That includes TMainForm and ShellTexts, which currently call TextFromPath unqualified inside namespace shell. Those would stop compiling, so they need explicit files:: qualification. TIniGT stays in shell. Behaviour should not change, and the existing tests on path text and settings file names should pass unchanged apart from the qualification.